When a job opens an announced deck and wants all of its slides, the scheduler considers handing the deck's last part to a second office only once, when the deck opens. If no office is idle right then, because one is still starting or still closing a previous deck, the split never happens, even if that office frees up a moment later. The whole deck is then drawn by one office, which is slower than it needs to be. The deck should get a later chance to be split while the job works through its slides, as long as a second load still pays off.

Today `openPresentation` calls `split` with the path, whether the deck was announced, and the wanted slide. `split` builds a `SplitAsk` from those, with `drawnAhead` taken only from the last index in `ahead`, and asks `scheduler_.split` once. If the answer is no, nothing records that the deck could still be split, so the opportunity is lost for good. The cause is that the decision is tied to the moment the deck opens.

I'll keep the path on the document in a new `splitPath` field, set only when the deck was announced and every slide is wanted (`wantedSlide == 0`). `split` then needs only the document and the slide the job has reached. It returns early when `splitPath` is empty or a `share` already exists. It clears `splitPath` with `std::exchange` only once the scheduler agrees, so a refusal leaves the deck open to a later offer. `drawnAhead` becomes the larger of `next` and the end of `ahead`, so the tail offered shrinks as the job moves on, and the scheduler can judge whether a second load is still worth it.

The later chance comes from `copySlide`, after `handOutWork`, through a new virtual `offerTail` on `PresentationHost`. The pool's implementation skips the split once `closed_` is set. Other implementations of `PresentationHost` probably need a stub. Tests should check four things. A refused split at open succeeds on a later `copySlide` once an office idles. It never happens twice. It never happens for a single wanted slide or an unannounced deck. And the offered range starts past the current slide and past what is already drawn ahead.